The data folder holds keys, tokens, uploads and the request log, but it has been written with world-readable permissions. Folders such as tls/, logs/, imagehost/ and its buckets end up 0755, and the log ends up 0644. Every folder under the data folder should be 0700 and every file 0600, so that only the service's own user can read them. A test should keep it that way.

Today several places create folders and files in the data folder with permissive modes. The test comment names tls/, logs/, imagehost/ and its buckets as folders that were 0755, and the request log as a file that was 0644. In the activity service, the public PEM is written with writeAtomic at 0644, next to a private key at 0600. I set the public PEM to 0600 as well. That keeps the rule simple: every file, no exceptions. The other creators of folders, buckets and the log probably need the same treatment, and I still need to check where each is made. Fixing them one by one is easy to miss, so the test checks the outcome, not each call site.

The test writes to the data folder through two paths. It performs an upload into services::ownedBucket() and a GET of activity/package.zip, which presumably brings in the activity keys. It then walks options.dataDir recursively and checks that each directory's mode masked with 0777 is 0700 and each other entry's is 0600. SCOPED_TRACE names the offending path. A walk over an empty or missing tree would pass without checking anything, so the test also asserts at least 4 folders (tls, logs, imagehost and its bucket) and at least 8 files. The iterator takes an error_code so a missing data folder doesn't throw. Note that entry.status() follows symlinks.